Start-up currently waits on the protected password store, which is a desktop service and can be slow to answer, even though nothing needs the password until the user opens a screen that shows it. Start-up should not touch that store at all; the saved password should be fetched the first time it is needed, and the profile dialog is the first place that needs it. Saving the login section before then must not wipe the stored password. A password the user sets before any fetch should win over the stored one. On a first run, an old password left in the store should still go, just later.

Right now ReadPassword, called from the load of the login section, ends with an unconditional secrets_->Read of kPasswordKey whenever there is no password kept for this run and no clear value in the settings file to migrate. So every start-up blocks on the protected store. On a first run, when no version is stored, Load writes the first-run values, and that probably reaches SavePassword with an empty password, which calls secrets_->Remove. That is a second store call during start-up.

I want ReadPassword to stop just before the store read. It should clear LoginInfo.password and record that the value is not yet known. A new public LoadPassword then does the read on demand, once, and the profile dialog calls it. The two early paths keep their behaviour: the password kept for this run, and migration of a clear value from the settings file. Both now also mark the password as known. LoadPassword must not overwrite a password set since the load. So if the password is already known, or LoginInfo.password is not empty, it marks it known and returns.

SavePassword is the delicate part. An empty password now means one of two things: the user emptied it, or it was never fetched. In the second case I must not remove the stored secret, so SavePassword returns early when the password is not known. It still clears run_password_ and deletes the clear settings key, as it does today. The first run is different. There, the empty value is the real password, so Load sets password_known_ before writing the defaults. A loading_ flag around Load turns the removal into remove_pending_, and LoadPassword carries it out later. A non-empty save marks the password known and cancels any pending removal. The header, and a call counter on MemorySecretStore, change with this.

The tests should pin down several things. Start-up makes zero secret-store calls, both on a normal run and on a first run that has a stale secret. A write of the section before any fetch makes no calls and keeps the stored secret. Two LoadPassword calls cost one read. Emptying the password after a fetch removes the secret. A password set before the fetch survives LoadPassword and gets written. The first run removes the stale secret at LoadPassword. The profile dialog shows the fetched password.